When a label has to shrink to fit on one line inside a box that is shorter than a full-size line, the printed line slides below the bottom of the box and can overlap whatever is printed underneath. The shrunken line should stay inside its box.

In ajustaRotulo, when a smaller font size lets the text fit on one line, umaLinha lowers the box top by alturaInteira minus the new line height. The idea is that the bottom stays where a whole-size line's bottom would be. That assumption only holds when the box is at least alturaInteira tall. In a lower box, that offset pushes the line's bottom past the box's bottom edge. I keep the same intent but limit the offset. It should never be negative, and never more than caixa.height() minus the line height. That way the bottom lands on the box's bottom when the box is short.

If the shrunken line is still taller than the box, the upper limit goes negative. I take max with zero, so the line sits at the box top, and std::clamp never gets a high bound below its low bound. It is probably worth checking that <algorithm> is already included for std::clamp. The two-line path is left alone. A test should use a box lower than one whole line, with text that shrinks to size 9. It should expect a single line whose top is 220 minus 9 × 23, so its bottom sits on the box's bottom.